When a setup is opened from a file, the status line reads "Loaded the setup of" followed by the whole path. A long path can run past the end of the line, and then the useful parts are lost: the file name at the end, and any note that the racer's later edits in the sheet won over the attachment. The status line should keep the start of the message and shorten only the path, cutting it in the middle when the line is too short. Loads that do not come from a file should look the same as they do today.

Right now SetupLoader::openSetupFile builds a finished string: "Loaded the setup of " plus the native path, and, when read.fromEdits is not empty, a comma and the editsNote text. load receives that string as `status` and passes it to showStatusWarning or showStatusText. By the time the status line gets it, the path is just text inside the message, so it cannot shorten the path alone. Any cut has to be decided where the width is known. StatusLine::setLine already takes a before part, a path and an after part, but showPlain always passes an empty path.

So I'll change load to take the pieces instead of a finished line: `file` for the path and `after` for the trailing note, next to the existing `from` and `warn`. Inside load, the status line gets "Loaded the setup of " as the before part, the file as the path and the note as after. When no file is given, which is the loadSetup case, it shows "Loaded the setup of " + from + after as plain text, as it does now. I'll send both cases through one new call, showStatusAbout, carrying the warning flag, so the choice between the warning and plain calls disappears. The MainForm interface and frmVantrel each need a showStatusAbout, and StatusLine a showAbout. showPlain can then forward to showAbout so there is a single code path.

A test should check that a long path is cut in the middle, with the prefix and the edits note still whole. It should also check that an edited load still shows as a warning, and that library or named loads read exactly as before.